The frequency file messages are built by joining English fragments. This covers the status lines for reading and saving a frequency list, the error for an overlong line, and the notes after a save. A translator cannot reorder, reword or correctly pluralise a message that is spread across several string pieces with counts and paths spliced in between. "Saved 1 channels" style mistakes are only avoided by ad hoc helpers. Each of these messages should become one whole, translatable phrase, with proper singular and plural forms where a count appears. The English a user sees today should stay the same.

Right now this file builds its user-facing text by concatenation. ClassifyLongLine throws an Error made of "Line ", the line number, " is longer than ", kMaxLineLength and " characters". ReadFreq and SaveFreq each send two status lines through status.Stat, and each is a fixed prefix plus WithControlsEscaped(path). SaveNotes starts with "Saved " followed by CountOf(saved_channels, u"channel", u"channels"), then " to " and the file name. It then adds "; left out " plus ListOf(left_out), and "; " plus ListOf(shortened). None of these strings can be pulled out for translation as a unit. Word order is fixed in code, and plurals are handled only by CountOf's English pair.

The same conversion is happening across the channel plan code: memory lists, clipboard import and comma splits. So I should use the shared phrase facility from base/phrase.h. Fixed messages go through RZE_PHRASE with a context name, and Say fills in numbered %1/%2 arguments. Counted messages go through RZE_COUNTED with a plural and a singular form, and Say takes the count for %n plus any further arguments. I'll use "FrequencyFile" as the context so these strings group together for translators. I could keep CountOf and only wrap the fragments, but that leaves the noun split from its sentence, and translators would still see "Saved %1 to %2" with an English-pluralised argument. The whole sentence with %n is the unit that carries plural rules.

The long-line error is counted, but the count is the length limit, not the line number. The line number becomes %1 and kMaxLineLength, cast to std::int64_t, becomes %n. That mirrors the clipboard import's token-length error. In SaveNotes, "Saved %n channels to %1" takes saved_channels as the count and file_name as %1. The notes are a list of clauses joined by "; ". I'll keep the separator in code and make each clause a whole phrase, so "left out %1" wraps ListOf(left_out). The shortened clause is already just ListOf(shortened) with no English around it, so it stays as is. A short comment records that the separator is deliberate, matching the one in the clipboard summary. The status paths stay escaped with WithControlsEscaped and are passed as arguments, so control characters in a path cannot leak into the template.

Edge cases to watch. The English output has to match the old text character for character, including "Frequencies read from file" against "Frequency list saved to". When saved_channels is 1, the counted form should read "Saved 1 channel to …", where CountOf gave the same before. The "Saved …" opening clause is written only when something was left out or shortened, and that condition does not change.

Tests should pin down exact English strings. The long-line error should name the right line number and the limit. Reading and saving should each produce both status lines, with an escaped path. SaveNotes should give the singular and plural channel forms, the "; left out a, b" clause, and the shortened list appended after "; ". It is also worth checking that the message extraction tooling, if the project has one, picks up the new FrequencyFile entries.